Two problems in the fixed-function shader generation for the Direct3D 9 layer. First, geometry is shifted by 63/128 of a pixel instead of exactly half a pixel when mapping Direct3D pixel centres onto GL's. Every edge therefore lands 1/128 pixel up and left, and edges just past a pixel centre are decided differently from how Direct3D decides them. A pre-transformed quad from (10.5, 20.5) to (30.5, 50.5) should cover exactly x 11..30 and y 21..50. Second, every generated stage declares and writes all eight texture-coordinate varyings. On software GL this costs work per pixel. Only the sets the pixel stages actually read should be passed.

Today kPositionFixup moves clip-space x and y by (63/64) / viewport size times w, which is 63/128 of a pixel. The pre-transformed path in ffVertexSource adds 63/128 to aPosition.xy before converting to NDC. The existing comment gives the reason: keep edges on pixel boundaries from landing exactly on a GL pixel centre, where the fill rule might flip after the y flip. The cost is that every edge moves 1/128 pixel up and left. An edge slightly to the right of a pixel centre in Direct3D terms can then end up at or left of that centre in GL, and the pixel is decided wrongly.

The bias only makes sense if GL's tie rule disagrees with Direct3D's top-left rule in our orientation. We always render into textures upside down, so texture row 0 is the top row. In that orientation GL's tie rule for a centre exactly on an edge includes left and top edges, which is what Direct3D does. So an exact half-pixel shift is correct: 1 / size in NDC for the transformed path, and + 0.5 before the scale for the pre-transformed path. I am dropping the wined3d-style 63/128 and rewriting the comment to say why, and that the raster tests pin this behaviour. A test should draw a quad at half-integer coordinates, (10.5, 20.5) to (30.5, 50.5), and check that exactly the pixels x 11..30, y 21..50 are lit. Those edges fall halfway between pixel centres, so the tie rule does not decide them.

The second part is about varyings. ffVertexSource emits and assigns vTex0..vTex7 unconditionally, and ffPixelSource declares all eight as inputs. Software rasterisers interpolate every active varying per fragment, so unused ones are pure waste. A cheap fix is for both stages to agree on a bitmask. FfVertexKey gets a texcoordOutputs byte, bit n meaning vTex<n> is written. The pixel side computes its inputs from FfPixelKey with a helper, ffPixelTexcoordInputs, exposed in the header so the device can fill the vertex key from the pixel key it is pairing with. With pointSprite set the pixel stage reads gl_PointCoord and no vTex at all, so the mask is zero. Otherwise it is the union of each stage's texcoordIndex.

texcoordIndex is masked with & 7 in both the helper and the coord expression. The declared set and the sampled set then always match, and a stray high value cannot name a varying that does not exist. The vertex stage must still write 0,0,0,1 for a set the vertex lacks, but only when that set is in the mask. Vertex outputs that the pixel stage does not consume are harmless in GLSL linking. A pixel input without a matching output is not. So the key the device builds must be derived from the same pixel key, and I need to check that code where vertex keys are filled.

Translated token shaders share this interface, vColor0/vColor1/vTex0..7, so I should check how they pair with generated stages. If a translated pixel shader is paired with a generated vertex stage, the mask has to cover what that shader reads, probably all eight. That logic sits with the device, not here. Since texcoordOutputs is now part of the vertex key, the program cache will hold more distinct vertex programs, which is acceptable.

Tests should render the existing fixed-function scenes unchanged with multi-stage and point-sprite setups, to confirm varyings still line up and link. They should also include the half-pixel raster check above, covering both a bound pixel shader and the fixed-function pixel stage.